Padding a fixed-width record column out to its full width is done separately in more than one place. One filter file has its own private helper, and another file repeats the padRight-over-RecordField expression inline. These copies can drift apart. Code comparisons and text searches should read a short line's missing characters as blanks in every caller, through one shared definition.

Today RecordField returns the slice of a line for a column. It returns an empty view when the start lies past the end of the line, and otherwise at most the column's width. A caller that compares fixed-width codes against that slice has to pad it first. The filter code does this through a local FullField helper in an anonymous namespace. HasCode in the other file writes runtime::padRight(RecordField(...), column.width) itself. Both do the same thing. I want a single inline function next to RecordField in the core header, so anyone who reads records gets the padded form without copying it again.

The header needs <string>, because the result is an owned std::string and not a view. It also needs runtime/Text.h for padRight. I'll delete FullField and point PassesReference, CodeEquals, PassesMemo and HasCode at the shared function. Their behaviour should stay the same. A test should check that a line shorter than a column's end compares as blanks at full width.